The calendar export can only be called with a week range and a path already in hand, so users have no way to run it themselves. Give it a user-facing command: pick the weeks, choose where to save the .ics file, then get told where it went or that writing failed.

Today the header offers CalendarText and ExportCalendar, which takes a start week, a count and a path and writes atomically. Nothing in the exchange layer asks the user for any of these, so the menu has nothing to call. I'm adding one entry point that takes the document and a ui::Host. It reuses the existing week chooser (CSelectWeeksDlg, in a calendar mode that hides its own export option). Next comes a save request titled "Spara kalender" that proposes "schema.ics" in the data folder, filters on *.ics, and sets mustExist to false. If the write fails, it goes through doc.ReportWriteFailure. Success shows the saved path. The header needs a forward declaration of ui::Host inside mivra, and the string table needs the new texts.

The test should cover three cases. Cancelling the save writes no file and shows no message, and the request carries the expected title, name and folder. A chosen path produces the file, which starts with BEGIN:VCALENDAR, plus exactly the "saved" message. A path in a missing folder returns false with a single failure message that names that path.